The members screen tests, along with several other test and benchmark sources, no longer match the project's formatting style. Many lines run past the agreed line length. These include long builder chains, test data rows, QCOMPARE/QVERIFY calls and mouse-click calls. The Qt includes at the top are also out of alphabetical order, with QHeaderView after QSignalSpy. This makes reviews noisy and means any later automated formatting pass will mix churn into real changes. The goal is to bring these files in line with the style. Test behaviour and test data must stay exactly as they are.

This file is a Qt Test suite for the members screen. It covers balance and progress figures, filtering by search text, status and district, the empty state, the cells' data roles, the row action buttons, live model updates, column sizing at different window widths, and a screenshot with thirty members. Functionally it is fine. The problem is layout. Many statements run well beyond the line length the rest of the project uses, and the include block has QHeaderView sitting after QSignalSpy rather than in sorted position. The sibling sources (a benchmark, the member form tests, the migration tests) show the same kind of drift. They get the same treatment so the tree ends up uniform rather than half-converted.

The cause is probably that these files were written or edited without the formatter being run. The fix is to reflow them the way the project's formatter configuration would, not to restructure anything by hand. I could be tempted to shorten lines by introducing locals or helper aliases, for example a short name for MembersTableModel or a variable for the table's model. But that changes the code's shape beyond what a style pass should do. It would also make the result diverge from what the formatter itself produces, so the next formatting run would undo or fight it. Pure reflow keeps a future formatter run a no-op.

The concrete shapes are mechanical. The ChangeSet-style builder in addMembers gets one .set call per line. The qWaitFor lambda in openMembers becomes a multi-line lambda body with the timeout on its own line. The last default argument of member wraps onto a second line. QTest::newRow streaming chains break so string arguments align under each other. Long QCOMPARE and QVERIFY calls break after the first argument or at the comparison operator. visualRect and mouseClick calls split at the assignment or after an argument. The thirty-member name and status lists are laid out in aligned columns, the district list simply wraps, and the Row brace initializer puts one field per line. The include block gets QHeaderView moved between QComboBox and QLabel.

The edge cases are all about not altering meaning. The long empty-state message stays one literal inside QStringLiteral, just moved to its own line, so the compared text is unchanged. Where a literal is split elsewhere into adjacent pieces, adjacent-literal concatenation keeps the same string, but the spaces at the split points have to stay on the correct side. Test data rows must keep every value and the same row order, including the " " search term and the empty QStringList expectation. Sorting the includes is harmless because these Qt headers do not depend on inclusion order. The lambdas capturing by value or reference keep their captures. The trailing comment on the InfoBar severity check in the form tests has to stay attached to its statement after wrapping.

Beyond this file, the same reflow applies to the other sources in the set. The benchmark's include order and its printf and SQL statement wrapping, the form tests' newRow chains and long literals, and the migration tests' SQL and table-name loop are all covered. I will not touch any production code as part of this. Whether the formatter configuration itself needs adjusting is something I still need to check, but nothing here requires it.

For verification, the whole suite should pass with identical outcomes before and after, since no logic or data changes. The screenshots saved by saveScreen should come out the same. A formatter dry run over these files should report no differences afterwards. That check is what actually pins the change down, and it is worth wiring into the usual checks if it is not already there.